When the container is much taller than the packing inside it, the layout picture wastes most of its space. Each view is scaled to fit the whole container, so the packed parts end up tiny at the bottom of a large empty frame and are hard to read. I want the empty upper part of such a container drawn shortened, in the same way in both views, so the packing fills the frame. Ordinary containers should look as they do now. While this is being reworked, the picture should also be drawn anti-aliased, with faces painted back to front.

Right now `isometricViewMapping` and `frontViewMapping` frame the container, every solid and, in the front view, the height line. The scale in pixels per length unit therefore follows the full container height. `project` maps a world point straight to a screen position through `scale` and the offsets. A tall, mostly empty container then pushes everything packed into a few pixels. The cause is in the framing, not in the drawing, so the fix belongs in the mapping.

I want to shorten the empty band instead. Heights from `from` to `to` are drawn as `from` to `from + shown`, and everything above moves down by the same amount, so the container top and any parked parts above it stay in the picture. Clipping the container at the packing height would lose its real outline. Scaling each view on its own would make the two halves disagree. So I compute the break once per scene (`heightBreakOf`) and store it in `ViewMapping`. That way `project`, the framing and everything built on them shorten the band the same way in both views. `drawnHeight` gives callers such as the height-line and label placement the same mapping. The break stays inactive unless the container is far taller than its packing, so ordinary scenes keep their current look.

There are edge cases. With the break inactive, `drawnHeight` must be the identity. Points inside the band are squeezed, and points above it are shifted down by `to - from - shown`, with no jump at either end of the band. The packing height and the placed solids sit below `from`, so they should not be affected. Parked solids above the container, like the cube at 50..60 in the test scene, must move down with the container top, not collide with it.

`ScreenPoint` now belongs in this header, with its pixel convention written out: pixel (i, j) covers [i, i+1) x [j, j+1), rows grow downwards, and depth grows away from the viewer. The raster canvas include goes away here. Any file that got `ScreenPoint` or the canvas through this header needs a look. The test file moves to the text helper it now needs. The comments on `renderLayout` should say the picture is anti-aliased and that faces are painted back to front.

Tests should pin down the following. `drawnHeight` is the identity when the break is inactive and when z is below `from`. A scene with a very tall container gets an active break whose projected container top still lies inside its own half of the picture. The existing framing checks still pass. The height-line label is found in the line colour with its edges in shades of it, not as an exact pixel count.